Reading a large query result from PostgreSQL over a slow link is slow. The rows come through a cursor in batches of a fixed size, and each batch is asked for only once the previous one has been read, so every batch pays a full round trip. A big result over a distant server spends most of its time waiting. Reading should keep the network busy so that the next rows are already on their way while the current ones are being consumed. The client must still hold only a bounded number of rows at once.

Today a statement read through a cursor issues a FETCH FORWARD of PostgresConnection::CursorBatchRows each time fetch() runs. takeBatch decides whether more batches remain by comparing the row count with that constant. Only then, on the next Step past the batch, does another FETCH go out and wait. So each batch costs one round trip that nothing overlaps, and the batch size never grows, however long the result is.

I want two things. First, when a full batch arrives, takeBatch sends the next FETCH at once through a new connection call, SendAhead. The next fetch() then collects that result with TakeAhead rather than running a fresh command. Second, batch sizes grow: the first stays CursorBatchRows, each later one doubles, and the size stops at 16 times the first. A larger batch takes longer to consume, so more of the round trip is hidden, and the cap keeps memory bounded. The client then holds at most the batch being read plus the one in flight. I track the requested size in asked_, so "more batches" means the batch came back full at asked_, not at the constant. ahead_ records whether a request is in flight, and SendAhead may decline, in which case fetch() falls back to Run. The connection needs those two calls. A reset or drop with a request in flight probably needs handling there too, and that still needs a look. RowsHeld no longer says anything useful now that two batches can be out at once, so I remove it.

The constructor also gains a `changes` flag that is passed on to Describe, and declareCursor begins its own transaction through the connection rather than queueing a BEGIN request. Tests should cover a result spanning several batches so that the doubling and the cap both happen. They should also cover losing the connection part way through, which must raise an error and not end quietly.